The view classes and their tests name member fields with a trailing underscore, as in `inFd_`, `keys_`, `reader_` and `mutex_`. The rest of the project is expected to use an `m_` prefix for members. The mismatch makes the view code and its tests read differently from their neighbours, and it invites new code to copy the wrong style. The goal is for TerminalView, LineView and the test helpers that sit beside them (the blocking stream buffer and the pipe fixture) to name every data member with the `m_` prefix. Behaviour should not change at all.

Today TerminalView holds `inFd_`, `outFd_`, `size_`, `lastSize_`, `ended_`, `keys_`, `tick_`, `lastTick_` and `noticeUntil_`. LineView holds `out_`, `input_`, `reader_`, `caption_`, `page_`, `pageFromOpen_`, `seen_` and probably a few more further down. The tests follow the same habit. `SilentBuffer`, the streambuf that blocks in `underflow` until `End` is called or 30 seconds pass, keeps `mutex_`, `changed_` and `ended_`. The `TerminalPipes` fixture keeps `keys_`, `screen_` and `view_`. Nothing is broken. The naming just disagrees with the `m_` convention I want the code base to use throughout.

The cause is only style. I am renaming these members to `m_inFd`, `m_keys`, `m_reader` and so on. I'm doing it in the headers, the implementations and the tests together, because a rename that stops halfway leaves two conventions inside one class. That is worse than either convention alone. The test helpers are private to the test file, so I could leave them as they are. I'm renaming them anyway so the file reads the same all the way through and the fixture doesn't look like it belongs to a different project.

One catch comes from the names being so alike. TerminalView has its own `m_keys`, a string of bytes read but not yet taken as keys. The fixture will also have an `m_keys`, an int pair for the pipe. They never clash, because the fixture only reaches the view through `m_view->`. Even so, I need to rename each file by hand and not with a blind text replace across files. The same goes for `ended_`, which exists in both TerminalView and SilentBuffer.

There are places where a rename could quietly change meaning, and I have to check each one. Lambda captures such as `[this] { return !m_input->reading; }` and `[this] { return m_ended; }` have to keep naming the member and not some local. The constructor initializer list must stay in declaration order so `-Wreorder` stays quiet. Since I only change names and not order, it does. I also need to look for comments or log strings that spell out the old names. LineView::Read takes `input` by parameter and not by member, so it is left alone. Anything outside these classes that reached the old names, which I don't expect for private members, still needs a grep before I finish.

I am deliberately not touching the logic: the `wait_for` timeouts, `kReaderGrace`, the join-or-detach choice in the LineView destructor, the non-blocking read end of the screen pipe, and the escape sequences the terminal view writes. Mixing a behaviour change into a rename would make it hard to review.

No new test is needed. The existing tests are what pin this down. The sheet frame must still contain "Updating Vantor Firmware" and "]  45%". The taskbar escapes must still be `\x1b]9;4;3;0\x07`, `\x1b]9;4;1;50\x07` and `\x1b]9;4;0;0\x07`. The key presses must still map to Next, Finish, Ok and Cancel. The disabled Cancel must still give None after 100 ms, and closing the key pipe must give InputEnded. The LineView timing test still has to show that the view waits no longer than asked and leaves a blocked reader behind. If all of these compile and pass unchanged, the rename changed only names.